The report-parsing helpers in this test file (splitting a report into CRLF-delimited lines, splitting a line into whitespace-separated fields, and collecting the rows after the rule line) are private to it. Other tests need the same parsing, so it should live in one shared place and not be copied into each test.

Right now this test defines lines_of, fields_of and rows_of in its anonymous namespace. lines_of splits on "\r\n" and always keeps the trailing piece, even when it is empty. fields_of splits on whitespace through an istringstream. rows_of keeps the non-empty lines that follow a line made of exactly 90 '=' characters. Another test parsing the same report layout would have to copy all three, and copies drift apart. I'm moving them into a shared header, report_rows.h, and including it here, so the run_with tests below call the same names unchanged. I'm not rewriting the helpers as I move them, so parsing stays the same.

The header still needs a look on a few points. It must keep the exact semantics, including the 90-character rule and the CRLF split. Since it is included by several test files, it needs inline or static linkage to avoid duplicate definitions. This file may also no longer need sstream, so its includes need checking. A small test should pin down that rows_of skips everything before the rule line and drops empty lines after it.